The tangent overlay reads the drawing range and step on its own, separately from the other curves. It should draw from the same request that the graph, derivatives, inverse and families now receive. Then every curve in one draw uses one consistent range, and none of them re-reads the input separately.

Today tangente(Context&) declares a local Range and fills it through readRangeAndStep(c, range). It returns early if that fails or if the step is not finite. Otherwise it builds the tangent term at x0 and samples it from range.left to range.right. The other overlays, the derivative draw, Umkehrfunktion, rootLogSetup, drawFamily and drawFunctions, now take a const DrawRequest& and ask r.range() for an optional Range. The tangent should follow the same pattern so the caller hands every overlay one request.

I add the DrawRequest parameter, swap the local read for r.range(), keep the same early return when the optional is empty or the step is not finite, and sample through range->left, right and step. The earlier return on tangente_test and the x0 handling stay as they are. Call sites that invoke tangente probably need to pass the request, and that still needs checking. A test should show that an empty range draws nothing, that an infinite step draws nothing, and that a valid request samples exactly its bounds.